The source files in the update-service tool and its tests are formatted inconsistently. Some classes and structs put the opening brace on its own line, long initializers and test rows run past the line length, and trailing comments do not line up. The code should follow one consistent formatting style throughout, applied mechanically, so reviews show only real changes and not whitespace noise.

This file is the command-line entry point. It holds a usage text, a `Usage` constant built from adjacent string literals, and an `Arguments` struct with `command`, `values` and `flags`. Both are correct, but they follow a different layout from the one the project wants. The `=` of the `Usage` initializer sits at the end of the declaration line. The struct's opening brace sits on a line of its own. Nothing about behaviour is wrong. The need is purely consistency: the same style has to apply across the service sources and the tests. That includes the HTTP reader header with `HttpLimits`, `HttpRequest` and `HttpReader`, and the Qt test classes, whose long `QTest::newRow` chains need wrapping.

I want this to be mechanical. Hand edits would drift again, so the layout should come from one formatter configuration applied to every file, and that configuration probably still needs to be added or adjusted. The key point is that the usage text must stay byte for byte the same. Only the `=` moves, and the literals are re-indented while their contents stay untouched. Wrapped test rows must keep the same names and data in the same order. Existing tests are the check: they should pass unchanged. A quick comparison of the program's usage output before and after would show the text is identical.